Backing up or restoring accounts always reads every stored account in full to find secrets kept in the keyring, even when none can be there. That work is wasted when keyring passwords are off and no server names a sign-in mechanism. Skip it cheaply in that case.

Right now menu_backup_Click calls BackupFile::StoredAccounts(count) unconditionally and then asks AnySecretInKeyring. RestoreAccounts calls AllStoredAccountValues for every account before replacing them. A secret can only be in the keyring when the keyring-passwords setting is on, or when an account's POP server field carries ";auth=" naming a mechanism. So I add a quick pre-check. If the setting is on it returns true at once. Otherwise it collects only the POP server keys via AccountKey("POP", i), reads them in one SettingsStore::WithValues pass, and looks for ";auth=" case-insensitively. I lower each character of the stored text and compare it to the lowercase needle. Null pointers for absent values count as no match. I cap the loop at 32767, which probably matches the int16 account numbering.

In the backup command I make the full read lazy, so it happens only when the pre-check passes. In RestoreAccounts I move the KeyringPasswordsOn look up front and reuse it for both the pre-check and the later SecretInKeyring loop. When the pre-check fails I use an empty former list, so nothing is marked replaced. Tests should pin down: a mixed-case ";AUTH=" matches, missing server fields count as false, the setting short-circuits, and backup and restore behave the same as before when a mechanism is present.